In the Tamber sales review window, Create New Ship To has no way to hand the newly stored ship-to back to the review window. The line awaiting a ship-to, and the other pending lines of the same address that have none, should receive it.

Today fTamberSalesEntry derives from feeds::SalesEntryForm and ITamberSalesImportCaller only. Nothing lets the ship-to add dialog report what it just saved to the review window. The add-new form's chooseProduct and chooseShipTo stubs are going away, and the choosers are moving into the review window's links code, so the review window needs a proper entry point for a new ship-to. I mean to have fTamberSalesEntry also implement the ITamberShipToSink interface and override AddNewTamberShipTo, taking the clsTamberShipTo and the retailer region description. Using an interface, rather than having the dialog know about the review window, lets fTamberShipToAdd stay reusable and not tied to its caller.

Edge cases: the look-alike lines that already have a ship-to must keep it. Only pending lines of the same address that have none get it. Other addresses stay as they are. The dialog opened from the review window must be its own modal dialog, not the maintenance window's AddDialog. The test should pin down that it is pre-filled from the line's retailer, that LineAwaitingShipTo names the selected line, and that cell colours update after assignment.